Defining a sewer network reads every edit line's end points from the drawing again at each stage: once for the crossing check and again for the network walk. We want them read once and shared by all stages. Lines turned at an outlet must still show their new ends to the walk.

Right now `checkCrossings` and `defineNetwork` each build their own `LineEnds(edit)`. Each one walks every line through the drawing, which is probably the costly part. Building it a second time in `defineNetwork` is correct today only because it runs after `queueOutlets`. That stage swaps a line's ends with `setEndPoints` when its start sits on an outlet. I want `NetDefine` to build one `LineEnds` before the crossing check and pass it to each stage. The numbering in between leaves the ends alone, as the comment I'm adding in `NetDefine` states.

Sharing the cache means `queueOutlets` has to keep it current. So `takeOutlet` gets `ends` and calls `ends.reread(k)` right after turning a line. That only happens when `k > 0`, because lines with no edit number have no entry. I also move the `numberOf` lookup ahead of the turn so `k` is known there. `defineNetwork`'s `joinAt` already takes `LineEnds&`, so the walk's own changes keep flowing into the same object. `checkCrossings` only reads, so it takes a const reference. A test should check that a line turned at an outlet is walked with its swapped ends. It should also check that the crossing markers stay the same.